When the contribution command is given a bad argument, such as a malformed --size, bad --x-limits or --value-limits, an unknown --colors name, or an output file without a .png, .svg or .pdf extension, it is reported the same way as a runtime failure. These are usage mistakes and should be reported as usage errors, consistent with the other plot commands. Each limits option should also be checked the same way, including the ordering of its two values, with a message that names the option at fault.

Today ContributionCommand::Run sends every argument problem through CommandSupport::Fail. That covers size parsing, limit parsing, the colour table name and the output kind. The limits are also handled unevenly. Each pair is parsed with ParsePair only when non-empty, and only --x-limits is then checked for A < B, with a hand-written message. A --value-limits given in the wrong order is accepted without any complaint. Since ParsePair's error text probably does not say which option it came from, the user cannot tell which flag was wrong.

The map and curve commands are moving to CommandSupport::Usage for argument errors, and to a shared ParseLimits that takes the option name, so I do the same here. Fixing the missing value-limits ordering check locally is possible, but it would copy logic that now belongs in CommandSupport. Passing the flag name lets one helper handle the empty-string default (limits left as NAN), parse failures and the ordering check, all with consistent messages. I expect ParseLimits to return true for an empty string and leave the outputs alone. I need to confirm that, because the NAN defaults depend on it. The out-of-memory and file-loading failures further down stay as runtime failures.

Tests should confirm that each of these bad inputs exits through the usage path, not the runtime one, with messages that name the option. They should cover a reversed --value-limits, a reversed or malformed --x-limits, a bad size under both the vertical and horizontal defaults, an unknown colour table and an output name without .png, .svg or .pdf. Leaving both limits empty should still plot the data's own range.